The end-to-end tests cannot check what the show prints on standard output. We need that to confirm two things. A run with no display server must end with status 1 and print nothing. A run with no audio output must print the sound library's failure message and end with status 1.

Right now the forked child in the ShowProcess constructor does four things: it changes into folder_, sets DISPLAY, unsets WAYLAND_DISPLAY and sets SDL_AUDIODRIVER. Its stdout is simply inherited from the test runner, so anything the show prints goes into the test log, where a test cannot assert on it. The new end-to-end tests need the exact text. The no-audio case expects the FSOUND_Init message with its trailing newline, and the no-display case expects an empty string.

I'll reopen stdout in the child with freopen onto a file in the show's folder, right after chdir, so a relative path is enough. If that reopen fails, the child exits with 126, the same code the chdir failure uses. The file lives in the per-show folder, so separate runs don't share it.

The reader, Printed(), opens the file in binary mode and reads it whole. If the file is missing it returns an empty string, which also matches "printed nothing". Stderr is left alone, so diagnostics still reach the log. The file is written by the child and read after the process exits, so the child's stdio flush on a normal exit should make the contents complete.

The header needs the declaration added. The tests should pin the exact output together with exit status 1.